When a sizing drag in the control is cut short by Esc or a cancel-mode message, the new size is still applied when the drag ends, as if the user had finished it. A cancelled resize should leave the element unchanged. Only a drag that ends accepted should apply its size change.

Right now TcxDragAndDropObject::DoEndDragAndDrop calls BeforeEndDragAndDrop and then EndDragAndDrop(Accepted). Only the second call gets the Accepted flag. TcxSizingDragAndDropObject applies the pending size delta in BeforeEndDragAndDrop, and there it knows only its own FCancelled flag. When the control ends a drag as not accepted after Esc or a cancel-mode message, FCancelled is probably never set, so SetSizeDelta still runs when dynamic update is off. I could change the signature of BeforeEndDragAndDrop, but every override would have to change with it. Instead I store the flag in the base class as FEndAccepted, set it first thing in DoEndDragAndDrop, and expose it through a read-only EndAccepted().

It starts out true, so a drag that never goes through DoEndDragAndDrop behaves as it does now. The sizing object then treats !EndAccepted() as cancelled. Other subclasses should still be checked for the same issue. A test should start a sizing drag with dynamic update off, move the mouse, and end it not accepted. It should then assert that the size is unchanged, and that an accepted end still applies the delta.